Today the only way to set the directory in the main window is to type it or pick it with Browse. Users want two more ways. Dropping a folder from the file manager anywhere on the window, including onto the directory box, should be taken just as a Browse pick. Starting the program with a folder, such as "open with", should put that folder in the directory box.

Right now btnBrowseClick asks Dialogs().PickFolder for a folder, converts it to native separators, and, if it is not empty, sets it as the edit text of drpDirectory and calls AddDirectoryHistory. A drop has to do the same thing, so I am pulling that tail out into PickDirectory and having both Browse and the drop handler call it. For the window I turn on setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. All three go through one FolderDragEvent, which asks TOpenedFolder::FromDrag for a folder from the mime data. If it finds none, it ignores the event. Otherwise it accepts the proposed action and only picks the folder on the actual Drop. The combo box's line edit would normally take the drop as plain text. So I run that line edit through the existing eventFilter as well and return FolderDragEvent's result. Drags that are not folders then fall through to the edit's own handling.

For the start-up folder, TStartUp::Show now receives the program arguments and passes TOpenedFolder::FromArguments to SetStartUpDirectory. That only sets the edit text when the folder is non-empty, and it does not add the folder to history. Like a typed path, it reaches the history only on Go or on close. Tests should check that a folder drop is accepted while a non-folder drop is ignored, that dropping on the line edit picks the folder and adds it to history, and that an empty start-up directory leaves the box unchanged.